The Trickler records the moment its connection closes, but nothing appears to use that time. It is a plain field written from the background thread next to the atomic closed_ flag. I want it gone so the atomic flag is the only record of the close.

The trickle loop waits with poll for up to gapMs. If a recv returns zero or less, or a send of the "X-Trickle: 1" header line fails, it stores Clock::now() into closedAt_, sets closed_ to true and returns. closed_ is a std::atomic<bool>, but closedAt_ is a bare Clock::time_point written on thread_. Any read of it from another thread would need its own synchronisation. As far as I can tell, nothing in the class reads it. I still need to search the rest of the project to confirm that no test or helper uses it.

I could make the timestamp atomic or guard it with a lock, but that only makes sense if something needs it. If nothing does, removing the field and both writes is the smaller change. closed_ stays the signal that the peer went away or a send failed, and lines_ and stop_ are unaffected. The existing tests that check closed_ after the peer disconnects should pass unchanged, and they are what I would rely on here.